The update benchmark no longer fits the update code. Creating a work folder now hands back a locked folder rather than a plain path, staging needs the relaunch tool, and the relaunch shell swaps with one exchange. Its arguments are now a staging folder and a wait time, not a backup folder. The benchmark should build and time the install again. It should also report what deep archive names cost in memory: one entry at the depth and length bounds, the most names the bounds allow, and archives far past the depth bound. Those archives should show up as refused.

Right now `installMilliseconds` unpacks into `*work`, finds the bundle in `*work`, and stages with only the found bundle and the target. It then runs the relaunch script with a gone process id, the bundle, the staged bundle, a backup path under `apps`, the product id and the version. The update code underneath has moved. `makeWorkFolder` now returns a locked folder, probably so that a check running meanwhile leaves it alone, and its path is `work->path`. `VelmoBundleSwap::stage` takes the relaunch tool, and in the test build that is `VELMO_TEST_RELAUNCH_TOOL`. The script swaps with a single exchange and no longer uses a backup folder. It needs the staging folder from `swap->stagingFolder()` placed before the staged bundle, plus one more trailing argument. I pass "20" for that. I take it to be the seconds the script waits for the new program to say it is up, but that is probably true rather than certain, and I still need to check it against the script. The header comment describing the swap has to change to match: one exchange, the new program asked for its version, started and waited for until it is up, then the old one removed.

The second need is new figures. `insidePath` now takes a string_view and splits on '/' itself. It refuses a name longer than `limits.pathBytes` before splitting, and it stops when the number of parts would pass `limits.pathDepth`. The parts point into the name, so how much memory deep names hold is now worth measuring. I want four figures. The first is one entry at the bounds: 64 parts, each folder name 63 bytes long, which keeps it a little under 4096 bytes. The second is the name tree holding as many entries as `VelmoUpdateLimits().archiveEntries` allows, each 64 parts deep in a folder of its own. The third and fourth are archives of one entry 8000 and 32000 parts deep, which must be refused.

For the single entry and the too-deep cases I go through the real `VelmoBundleArchive::unpack`. I write a zip with `test::zipArchive` and measure peak growth around the call. A refused unpack returns the growth negated. A refusal then shows up in the printed figure as a negative number or zero, and a caller reading the output can see refusal without a separate flag. The cost of this encoding is that a refusal with no growth prints 0. That is indistinguishable in sign from an accepted unpack that grew nothing, so the comment and the print note have to say so.

For the many-names figure, a real unpack is not practical. The entries would create roughly 1.3 million folders on disk, which would take minutes. Instead I build the paths the same way the unpack holds them and feed them straight into a `VelmoArchivePaths` with `add(path, nullptr)`. The first part is the index, so every entry has folders of its own. Padding with "d" parts up to 63 and ending in "x" gives 64 parts. If `add` refuses any of them, the figure is -1, which flags that the bounds and the tree disagree.

The other places that had to move with this are the update store, which now holds the locked folder and clears an earlier failure before installing, and the install tests. Those tests now swap in a bundle that is 64 parts deep and wait for only the new bundle to remain. The benchmark only needs to compile against the new signatures and pass the right script arguments.

What the figures should pin down is that both at-bound measurements come out positive and modest, and that both past-bound unpacks come out negative or zero. The deep refusal has to happen on the name's length, before splitting it and before any tree or folder is built, so its growth should stay near zero even at 32000 parts.